The open shard at the end of every signal keeps all of its events decoded in memory for as long as it stays open. For a signal that has gone idle, that memory is never given back, because only closed shards can be offloaded to a compressed frame. We want an idle open shard to be shrinkable to its compressed form while it stays open. Every query must answer exactly as before, and later appends must carry on seamlessly. The shard's reported memory should also match what it really holds, so that trimming decisions rest on true figures.

Today a shard is either open and decoded, or closed, in which case try_offload can drop its columns and keep only the compressed frame. An open shard has nowhere else for its events to live, so try_offload leaves it decoded. For a signal that stops changing, the open shard is the last one and it never closes, so its columns sit in memory indefinitely. The existing states in the ShardQueries suite (Open, Offloaded, Decoded) reflect exactly that split.

I want a separate compaction step for the open shard rather than letting try_offload act on open shards. Offloading carries the meaning "closed and complete". A compacted shard must still report is_open, accept appends and reach its close point correctly, so folding it into offload would blur that invariant. The compaction step compresses the current events into a frame and drops the columns. The shard then answers queries by decoding on demand, just as an offloaded shard does. It returns false for a closed shard and on compression failure. Calling it twice is harmless and still returns true.

The append path is where the care goes. When a batch arrives at a compacted shard, it first brings the events back from the frame, then takes what fits, and then discards the frame, since the columns are now authoritative again. After that, try_offload must leave the shard decoded, because it is open with no frame. If the batch does not fit and closes the shard, the closed frame must hold old and new events together. The tricky case is a full compacted shard whose room is zero, receiving a batch at a later physical time. It takes nothing and closes, and it can simply keep its existing frame byte for byte. Re-encoding there would only waste work.

Compression failure needs a defined outcome. The shard logs "Failed to compress events", stays decoded, is not marked compacted, and keeps every event. The next pass can then succeed. Separately, memory_bytes has to tell the truth. For a compacted shard it should equal the frame size alone. For a decoded shard it should follow the columns' allocated capacity, not the count times the element size, because appends grow the vectors by doubling past what the events need. Reporting by count would under-state memory and mislead whatever decides what to trim.

Beyond the shard, ShardedArray probably needs a way to compact its last shard. The composite and layer-tree stores probably need a trimming pass that uses it, and their tests have to check that answers stay identical across compaction and a later push.

In this file I add Compacted as a fourth ShardQueries state, built like Open but compacted, and asserted open yet not decoded, so every existing query runs against the frame. Dedicated tests cover append-after-compaction: the count, last(), all events matching the input, and the frame dropped. They also cover compact-then-close, where the closed frame contains all events up to the close point and a closed shard refuses compaction, and the zero-room close that keeps the identical frame. An injected compression failure leaves the shard decoded with the expected log line. Finally, memory_bytes must equal the columns' capacity bytes before and after a growing append, and must exceed the bare per-event size.